TReportForm and TTSBMapForm both repeat the same block of code. It moves their event filter off the old lender window and onto the new one when controls are borrowed. This is a refactor: the behaviour must stay exactly the same. Their two test fixtures also repeat the same shown-demo-form setup, and that duplication should go too.

In BorrowControls, each form sets lent_.Window to the fresh window. If that differs from lenderWindow_, the form removes its event filter from the old window when there is one, stores the new window, and installs the filter there when it is non-null. TTSBMapForm::BorrowControls has the same seven lines. I'm putting that logic in one free function in the ws namespace, next to TBorrowedControls. It takes the filter object, the QPointer member by reference, and the next window. A free function fits better than a method on TBorrowedControls, because the watched pointer and the filter belong to each form, not to the borrowed set. The semantics stay the same: an early return when nothing changed, and both null cases handled.

The two test classes each build a TFactoryMapForm, show it, fetch the map and report forms, and search for a Silo. That moves into a shared ShownDemoFormFixture. Tests should confirm the lent controls still go home when the lender window is activated, through the existing hand-over tests.